Our database files carry no format version. A later release that changes the file layout has no way to stop an older copy of the program from opening a newer file and writing to it. That can damage data, especially on shared files that several computers use. Files need to record their format, and a newer-format file must be refused with a clear message asking the user to upgrade. Existing unversioned files must keep working.

At present, opening a file only checks that it is intact and has the required fields for its kind. WriteTransaction just begins an IMMEDIATE transaction. Nothing marks which format wrote a file. I want to keep a version number in SQLite's user_version and hold it in one constant. createDbFile stamps the number inside its schema transaction. checkContent reads it and refuses files whose value is above ours or negative, before the read commits, so nothing is written to such a file.

Existing files read 0. Rather than open every file for writing just to stamp it, I treat 0 as the current format and let the next write stamp it. Every write to an existing file already goes through WriteTransaction, which holds the write lock from the start, so its constructor is the natural spot. The constructor moves out of the header because it now runs queries. Files from copyTemplate probably get stamped the same way, though the template itself still needs a look. Tests should cover three things: a fresh file reads version 1, an unversioned file is stamped after one write, and a file with a higher version (or a negative one) fails to open with the upgrade message.